The trivia question list can filter to questions with problems or to duplicates, but it has no way to narrow down to questions that are similar to an earlier one. When the editor's similarity search finds matches, reviewers should be able to show only those questions and check them quickly.

Right now the list window's filter row has a category combo box and two checkboxes, "only problems" and "only duplicates". FilterChanged copies their state into the filter and hands it to model_. The editor already runs a similarity search through its SimilarWatch, but the list does nothing with the results. I'm adding a third checkbox, cbxOnlySimilar, that sets filter.OnlySimilar. I'm putting its creation and tooltip in a small helper, CreateSimilarFilter, which takes the row layout by QBoxLayout reference. That needs a forward declaration of QBoxLayout in the header.

FollowSimilar subscribes to the watch's Found signal and pushes result->firstSimilar into the model. It also calls take() right away, because the search may already have finished before the list opens. When Result() is null, nothing is set yet.

The model and filter struct need SetSimilar and OnlySimilar, and those are probably separate changes. A test should cover three things: the checkbox filters to the similar questions, a result that arrives late updates the list, and a result that already exists is applied when the window is built.